A connection that sends junk data or floods before it has a nick gets its spam warning as a private message addressed to an empty nick. The client cannot read that, so the warning never reaches anyone. It only looks like it was sent. A warning should reach the connection in a form it can actually read. Before a nick is accepted, that means a bot line in main chat, the same way the connection is greeted. Once it has a nick, the warning should stay a private message.

Right now `TProtocol::CheckJunkData` and `TProtocol::FloodGate` both issue their warning through `ctx_.Messages.SendPM` no matter where the connection is in the login. A private message needs a target nick. During `lgLockSent` or `lgKeyAccepted`, `user.Nick` is still empty, so the output becomes a "$To: " frame aimed at nobody. The warning counter goes up and nothing useful reaches the client. The drop path (`DropForJunk`, `Refuse`) is a separate code path, and I am not touching it.

I'll add a small helper in the anonymous namespace. When `user.Nick` is empty it sends the text with `SendChat`, and otherwise with `SendPM`. Both call sites then use it. I'm deciding on nick emptiness rather than on the login state because the thing that actually breaks a PM is the missing recipient. Checking emptiness also covers any state where a nick happens to be set. Putting the choice in one helper keeps the junk path and every flood rule consistent, instead of branching separately in each place. The warning text and its `FormatText` argument don't change.

For tests, a unit fixture case runs the same junk line through `lgLockSent`, `lgKeyAccepted`, `lgNickAccepted` and `lgLoggedIn`. The first two should produce a bot line and the last two a "$To: alice From: <bot>" PM. In every case the warning count should be 1 and the socket should stay `lsInitialised`, which means it was warned and not dropped. An end-to-end test sends an oversized junk message before "$Key". It expects the bot-prefixed warning and no "$To: " anywhere in the input.